The SdlAudio tests depend on the wall clock. With the dummy driver, SDL mixes on its own thread in real time, so the tests sleep and poll and hope the mix has caught up. That makes them slow, and they can fail on a busy machine. Loudness comparisons are also unreliable, because polling stops as soon as a sample passes 1000 rather than at the true peak. The tests should render an exact, known amount of audio on the test's own thread. There should also be coverage that the driving voices follow the effects volume and fade out, rather than cutting off, when a pause stops the race from setting them.

Today LoudestWithin installs a capture hook that raises an atomic peak. It calls play, then sleeps in 10 ms steps, up to 100 times, until the peak reaches 1000. The mixing itself happens on SDL's thread, fed in real time by the dummy driver. The other tests work around that timing with sleeps of their own. The volume test sleeps 400 ms after each tone so that the next tone plays alone. The pause test sleeps 100 ms so that "blocks mixed before the pause" drain before it asserts silence. All of this is guesswork about a clock the test does not control. There is also a subtler flaw: polling stops at 1000, so the peak it returns is whatever had been reached by then, not the tone's real peak. The half-volume comparison in ThePlayersVolumesScaleEffectsAndMusic rests on that number.

I want the test to own the mixer. A small test-support helper can hold the device's callback and mix a given number of frames when the test asks, on the test's thread. LoudestWithin then takes that mixer and a duration. It mixes exactly seconds × 44100 frames and returns the true peak over that span. Because the capture now runs synchronously on the test's thread, the atomic goes away, and a plain int with std::max is enough. That is why the includes change to algorithm and functional, and chrono, thread and atomic are dropped. I could have kept the real-time driver and counted delivered samples instead of wall time. That still waits on SDL's thread and still needs a give-up timeout, so driving the mix by hand is cleaner. The other audio test files can move to the same helper.

The helper has to exist before SdlAudio opens its device, so in every test it is constructed first. Once mixing only happens on request, the extra sleeps become pointless. Nothing mixes between calls, so after setPaused(true) there are no stale blocks to wait out. In the volume test, each one-second render already runs past the end of the 0.2 s tone, so the next tone starts alone without the 400 ms pause.

The new test covers the driving voices. A race sets them every frame. Setting Engine at full level 36 times, with 490 frames mixed between each, is about 0.4 s of race at 90 frames a second. The last setVoice comes inside the measured 0.1 s. That gives a full-volume peak, which must exceed 1000. At 50 % effects volume the peak should be near half of that, within a tenth, and back near full at 100 %. This pins down that the engine is scaled as an effect and not as music. The test needs the real sound files, so it copies the whole Sounds directory from the binary directory.

The pause case is the behaviour I most want fixed in place. Under a pause, or the one a lost focus opens, the race stops calling setVoice. The voices should not stop dead: the next 0.1 s should still peak above half of full. After a further half second of mixing, a 0.2 s window should be completely silent. After resuming, a fresh run of frames should bring the engine back above half of full.

MissingFilesAndUnknownNamesStaySilent and PlaysANamedEffectAudibly only need the mixer passed through. Their expectations stay as they are.